The pattern unit tests load every built-in image, walk its directory and re-encode each pattern, which repeats the per-pattern checks that the built-in images tests already make over those same records. This keeps the pattern tests dependent on images and directory reading, and spreads one property across two places. The round-trip property for built-in patterns should be covered once, where the other built-in pattern checks live, and the pattern tests should stay small and self-contained.

Right now the pattern test file has one test that iterates BuiltinImageNames, reads each image's directory, picks valid entries whose name starts with 'P', decodes each with DecodePattern, and re-encodes with EncodePattern using the record's first byte. It accepts identical bytes, or else a result no longer than the original that decodes to the same cells. It also expects more than 500 patterns. This is the only reason the file includes the builtin images, directory and string headers. The built-in images tests already run ExpectGoodPattern on every pattern, which validates, decodes and converts to a cut, so the round trip belongs there as one more property of each record.

I am moving the check into ExpectGoodPattern with the same acceptance rule: equal bytes pass; otherwise the re-encoding must be no longer and must decode to the same cells, using value_or so a failed decode fails the comparison rather than crashing. A missing grid still returns an empty PatternGrid early. The count of over 500 goes away with the old test. I am not sure the built-in images tests bound the pattern count somewhere else, and I should check that before dropping it. After the move I remove the three includes this file no longer needs. The other test files are getting similar trims of duplicated cases.